The exporter writes the workbook into whatever folder its location resolves to when it runs. That folder may no longer be the one the user chose in the list export. If another user renames a folder on that path, or puts a different folder or a link at one of its names in the meantime, the workbook lands somewhere the user never picked. The export should be able to say which folder it means. The exporter should then refuse with exit status 3 and write nothing when the folder no longer matches.

Today `run` resolves `commands.location` and opens it once as an `OpenedFolder`. It fails with status 3 if the open fails, and otherwise writes the workbook through the folder's descriptor path. That pins the folder for the rest of the run, but nothing checks that the folder opened is the one the user chose earlier. The script already gets this kind of check through `--script-identity` and exit status 2. I'll mirror that with a trailing `--folder-identity <identity>` argument. `runArguments` parses it after the script identity and stores it in a new `folderIdentity` field. It also has to stop treating the flag as the optional replaced-workbook identity after `--overwrite`; otherwise "--overwrite --folder-identity x" would swallow the flag as `replacing`.

`OpenedFolder` records `kx::folderIdentity` of the stat it already took once the /proc check passes. That identity is device and inode only, unlike the file identity, because a folder's size and change time shift whenever anything in it is written. In `run` I compare it right after the open, before `folderHandle` is set, and fail with status 3, which is already the folder-failure code. An empty argument keeps the old behaviour. The usage text and the header comment need the new argument. Tests should pin three things: parsing with and without `--overwrite <id>`, rejection of a stray trailing token, and that a mismatched identity exits 3 with no workbook written. The export side that passes the identity still needs updating.